The header for the fingerprint comparison does not match the project's formatting style. Trailing comments use two spaces before the `//`, and one comment line about the `Comparison` score runs well past the column limit. The wanted outcome is that the header reads as the formatter would leave it. Behaviour stays the same, so later edits show only real changes.

The header has two kinds of formatting drift. The trailing comments on `m_minutia` and `m_words` have two spaces before the `//`, while the formatter wants one. The block comment above `Comparison` has one line that runs on past the column limit ("...too weak to relax. The score runs from 0 to 200: twice the mean similarity,"). I only re-wrap that comment so the sentence breaks after "twice". I change no words, so the comment still says the score runs from 0 to 200. No declaration or member changes.

I am doing this as a formatting pass rather than a hand edit. The source file that goes with this header needs the same treatment, so one pass can cover both. It has the same two-space trailing comment on `wrapped`, an unsorted `<numbers>` include, and long lines in `similarityRow`, `prepare` and `bestPairs`. There is no behaviour to test. A clean build and the existing comparison tests giving unchanged scores are enough, along with a formatter check that reports nothing to change.